When a camera is released, the control watch's thread keeps polling that camera's event descriptor, and that poll holds the video node open until some unrelated event happens to wake it. Releasing a camera should let its node close promptly, as it did before the watch existed.

At present ControlWatch holds cameras weakly, and the header comment promises that a released camera closes its node as before. That promise no longer holds. Each Running thread takes the list of live cameras and their EventPoll descriptors, then blocks in poll. Dropping the last shared_ptr does not wake it, so the descriptor stays polled and the node stays open. Only Add wakes the running threads today, through Running::Wake while holding mutex_.

I'll factor that wake-under-lock into WakeAll, taking an optional change to apply first, so Add still pushes and wakes atomically. To learn of a release, ControlProperties gets a released_ callback that its destructor runs. Add sets that callback and has it hold the watch weakly, so a watch that dies first is simply skipped. The woken thread calls Live again, drops the expired camera and lets the descriptor go. I prefer this to a timed poll, which would only narrow the delay. One catch: the callback runs inside the ControlProperties destructor, so WakeAll must never run in the middle of Live while mutex_ is held on the same thread. That probably needs a look. Test doubles that wrap devices need EventSignal and EventPending forwarded. A test should release a camera under a running watch and check that the node closes without any other event.